Request preparation, meaning chat template rendering and tokenisation, currently runs on whatever thread handles the request. For the server, that is an I/O thread. Slow preparation then holds up other connections, timeouts and draining. This work should run on the server's runtime instead. Tests that have no runtime should keep working as they do now.

Today the app state is only the config, the model registry and the session registry. Nothing in it tells the handlers where heavy request preparation should happen, so they do the work inline on the calling thread. The serving side now depends on a responsive event loop: there are header, idle and body timeouts, a connection cap and draining. Blocking a coroutine's thread on template rendering or tokenisation works against all of that.

I'll give the app state a non-owning `http::Runtime*`. It defaults to null, and null means "run on the calling thread". That way tests building an app state without a runtime keep their current behaviour. `build_app_state` already receives the runtime, so it can set the pointer there. The runtime outlives the server in `run_server`, so a raw pointer should be fine. I'm leaving it out of `http_state()` because the health and metrics handlers don't need it. The handlers that do preparation still need to post to the runtime when the pointer is set; that part needs a look. A test should pin down that preparation still produces the same results both with and without a runtime.